The fund management views can list an investor's ledger rows, but nothing says which underlying row each line is, so a grid or command cannot act on a chosen row (for example, print its voucher). The header also has no way to read the fund total and unit price of the ledger's latest row.

Today investor_detail runs detail_sql for the chosen display and returns the columns a person reads. None of them identifies the ledger row, so anything that acts on a selected line has nothing to hand back. I add investor_detail_rows. It takes the same SQL and inserts ", rowid as _row" right after the "note,qsdm,zjzh" column run, which puts the id in the last column. This keeps the displayed columns identical and avoids a second copy of every display's SQL. The catch is that the insert depends on that exact text being present in every detail_sql variant. If find fails, the insert goes to a wrong position, so a test should check that _row is the last column under each Display and that it matches the row's rowid.

I also add last_fund_and_price. It orders by the ledger's key, DT, PYCODE, Num, CZXH, XABC and B1, with rowid as a tiebreak, and reads FUND and PRICE from the top row. An empty ledger returns {0, 0}. A test should cover both the empty case and ties that differ only by rowid.